When an export finds no file at its path, the clerk is never asked about replacing. If another export puts a file there before this one is placed, the export fails with "file exists". Instead, the clerk should be asked then whether to replace that file, and the export should go ahead if they agree.

Today, with Replacing::Refused, SafeFileWriter::Place renames the temporary file with RenameIfFree. On EEXIST it discards the temporary and raises FileExistsError (hostText 606). The dialog only asks the clerk when the path already exists at F8, so a file that turns up meanwhile ends the export with an error, after all the writing and checking. I want the writer to take an optional callback that Place calls on EEXIST. If it returns true, Place switches replacing_ to Allowed and falls through to the usual path, which keeps the earlier file under a second name until the new one reads back. If the callback is missing or returns false, the old discard-and-throw stays. Any other rename error still goes to Fail.

Asking inside Place, rather than checking existence again beforehand, closes the gap to the moment of placement. The dialog needs access to the writer's SafeFileWriter, through a file() accessor on MediaFileWriter. The confirmation message moves into a helper that both F8 and the callback use. A test should cover both answers to the question: with a yes the new file replaces the one found, and with a no the export fails with FileExistsError and the file found is left as it was.